Documents inserted after a graph or IVF index is built on a column are invisible to searches that go through that index, so they can never be found until the index is rebuilt. Queries through an index should also return later-written documents. Working out which ones these are should not cost every query a full scan.

Today a Collection keeps its inverted_indexes and the shared QueryTelemetry. Vector-index search only yields what the built structure listed at build time. Anything inserted afterwards, or any id the structure never listed, drops out of index-driven candidates. The fix is to add those uncovered documents after the index's own candidates. That set depends only on the structure and the store contents, not on the query. So I want a per-collection cache, keyed by column, structure identity and store version, that several readers can hit under the reader lock. A per-query scan would be simpler but repeats the same work for every query until the next write. I'm adding an `uncovered` member of type UncoveredCache.

Copying a Collection must not carry over entries that describe another store. That is why the copy constructor and copy assignment yield an empty cache. The cache holds a shared_ptr to the structure, so comparing identity can't be fooled by address reuse. The query path still has to call get, and the write paths probably need to clear or bump the version. Tests should pin down several things:
- a document inserted after create_index is found through the index;
- a repeated query reuses the slots;
- a write refreshes them;
- a copied collection starts empty.